When a prisoner is moved to a cell, the new movement row leaves its flag columns (released, victim update, update, first appearance) as NULL. The rest of the suite reads these as flags, so a cell move should store each one as false, never NULL.

Right now AppendCellMovement fills in MOVETYPE 'C', CELLKEY and CreatedByFKey, then posts through PostMovementWithNumber. It never touches KRMOVE's bit columns, so RELEASED, VIC_UPDATE, [UPDATE] and FIRSTAPPEAR are stored as NULL. The Karrow module already has a helper, setUnsetFlagsFalse, that sets every writable Boolean field that is still null to false, and that covers extra bit columns a site's table may have. But it sits in an anonymous namespace. I'd rather move it into the shared helper unit and declare it in the header than copy it or list columns by hand with setFalse. Listing columns would miss site-specific ones. The cell module's query also needs to select m.RELEASED (aliased MOVERELEASED, because RELEASED already names j.NAMERELEAS) and m.VIC_UPDATE, so those fields exist on the dataset and get defaulted.

In the test, on the path where the removal is accepted, I check the newest 'C' movement for that booking, ordered by MOVEINT descending. I wrap each column in IFNULL so a NULL shows up as "null" and is not mistaken for 0. The expected result is "0|0|0|0".